The run summary code publicly exports a one-line helper, `SummaryCommandName`, which only forwards to `RawFrameLogName`. That gives the header an extra API with nothing of its own to it. I want it dropped from the interface. Both the text table and the JSON summary must keep naming each command exactly as now: by its log name, or "Raw Frame 0xCC" when it has none.

Right now `SummaryCommandName(code)` does nothing but return `RawFrameLogName(code)`. `FormatSummaryText` calls it for the name column of each command row, and `FormatSummaryJson` calls it for the "name" field. Because it is declared in the header, other code may call it and tests may pin it down, even though it adds no behaviour. I could keep it as a private helper in the anonymous namespace. But a wrapper that only renames another call isn't worth keeping, so I'll call `RawFrameLogName` directly at both sites and delete the definition and its declaration.

The naming rule, "its log name, or Raw Frame 0xCC", is still worth documenting. I'll fold it into the comment on `FormatSummaryText` so the header still tells readers how rows are labelled. Output must be unchanged. The text row keeps the same `%-28.28s` width and truncation, and the JSON gets the same string through `JsonString`. I still need to search the project for any other callers of `SummaryCommandName`, probably tests or front-ends, and switch them over. Tests should check that a known code shows its log name and an unnamed code shows the raw-frame form, in both the text and the JSON output.